The test server helper can only start and stop a server process. It offers no way to talk to a running server over its standard input, or to wait for a given line on its output. A new test of lost answers needs that so it can steer a private server in step with the client and know when the server has acted.

Today Server has Start, which launches the process and polls for the port, and Stop. Nothing writes to m_process or reads lines from it. I am adding Tell, which writes one line plus a newline. It fails at once if the process is not running and waits up to 3000 ms for the bytes to go out. I am also adding Heard, which reads lines until one matches once trimmed, with a QDeadlineTimer bounding the wait. Keeping both inside the existing class keeps QProcess handling in one place, so tests do not each open their own pipes.

Heard has some edge cases. Lines that are already buffered must be drained before checking the deadline, so a reply that came in early is not missed. The loop must stop when the process exits. The wait must be at least 1 ms, so a remaining time that rounds to zero never becomes a busy spin. Lines that do not match are consumed, and a test probably has to expect that. The SparePort comment also needs to list the new test_lost_answers.